The authentication event carries a bare 0 or 1 in its result field, and the keep-alive check also tests for a literal 0. Listeners and maintainers have to guess what those numbers mean. Success and failure should be named outcomes that everyone can compare against.

Today JabberClient::dispatch sets event.result to 0 when the server accepts the login, which also marks the client authenticated and reopens the stream. It sets result to 1 when authentication fails within the login window. raise_now starts keep_alive_ only when a kEventAuthentication event has result == 0. These magic numbers are easy to mix up: a listener written on the assumption that nonzero means success would break silently. I want named values for success and failure, declared beside kEventAuthentication, probably in the header. The three places in this file then use those names instead of literals.

The numeric values should stay 0 and 1, so that any listener that still compares against raw numbers behaves as before. Other listeners that test result probably need updating to use the names, and that still needs a look. A test should confirm that a successful login raises kEventAuthentication with the success value and starts the keep-alive. It should also confirm that a failed login raises the failure value and does not start the keep-alive.